The cost summary report (relatorio=2) has picked up a month-by-month chart of planned against actual cost, lists of the products and branches furthest over and under plan, and a bold ▲ marker on lines where actual cost runs more than 10 % over plan. In the XLSX these are native charts and live rules. An empty report should also say which filter emptied it. None of this is checked against the data today, so a wrong sum, a missing chart or a silent empty run would go unnoticed. The batch tests should cover these on both SQLite and PostgreSQL.

The batch tests today run the client on a demo site and check the printed totals of each layout, the CSV and text outputs, and that nothing is left on the server. They never compare the summary report with sums taken independently from the data. They also do not look at the chart, the over-plan marking or the conditional rules in the XLSX, and they do not check what an empty run prints. The document now has a chart, an over-plan setting and a way to explain an empty report, and without tests those can drift from the data.

I want expected figures that do not reuse the report's own query. So I'll write a small helper, costsBy. It sums planned cost (QTREFEPLAN × QTPERCAPITA × VRUNITARIO through ITCARDAPIO) and actual cost (QTCONSUMIDA × VRUNITARIO from CONSREAL), both at cost type 1, for the central's active menu types between 15/02 and 10/04/2025, grouped by a key the caller passes. The month key is built with SUBSTR over a CAST to TEXT, which should read the same on SQLite and PostgreSQL, though that is worth confirming on both. Choosing partial months at both ends makes a day-range mistake show up in February or April. A bothDatabases data function keeps the SQLite and PostgreSQL rows uniform, and the PostgreSQL row skips when no server is available.

One edge case matters here. In the demo data every product is consumed below plan, so "over plan" would be empty and the ▲ marker never drawn. Before running, I'll insert a consumption of product 0201001 (ground beef) on Saturday 22/02/2025 with no matching plan. That gives at least one product over plan and a line in the PDF that must carry the ▲ on both difference figures, along with the legend explaining the mark. The over and under lists are compared in order, taking the ten largest and smallest differences but keeping only those whose sign really fits the heading.

For the XLSX, the chart sheet is written after "Filtros", so the Resumo figures should be on sheet3. I'll check its rows 5 to 7 against the month sums, and check that column D there is a formula. The native charts should be two bar charts and one line chart over Resumo!$A$5:$A$7 against B, C and D. The two conditional rules should be on F and G, and they should match the OR(AND(...>0, actual−planned > planned×0.1), AND(planned<=0, actual>0)) shape with the ▲ format. In the existing per-branch layout test I'll also assert that the rules sit on the quantity and cost difference columns H and I and refer to column E.

For the PDF, pdftotext with -layout gives the labels and at most two form feeds. The chart's bars are drawn, not text, so I'll render the first page with pdftoppm at a low resolution and count pixels near the "actual" bar colour (blue around 120, red around 40). Requiring more than 200 such pixels shows that bars are drawn without tying the test to exact geometry. This needs QImage.

Finally, a run of a single day with no data, 16/03/2025 over all branches, should exit 0. It should print the reason, naming the branches and the dates, on stderr. In the text output, that same sentence should stand on the line just before the generic "nothing found" text. This pins both where the reason goes and its wording.